Interface texts that name keys and chords, such as "B♭ Minor" or "F♯ Major", show the flat, sharp and natural signs as faint hairlines beside bold letters, so they read "B Minor". The signs should be drawn with the same weight as the letters around them. Every screen should keep writing in the proportional font.

The proportional font, Liberation Sans, has no ♭, ♯ or ♮. Today the application font is left as it is, so when Qt reaches a sign it falls back to whatever the system's default sans supplies. That is probably the symbols font, DejaVu Sans, which draws them as thin strokes that look grey next to bold letters. I don't want each screen to swap fonts around the signs. Instead I'll give the application font an explicit family list: the proportional font first, then the new signs font (DejaVu Math TeX Gyre), then the symbols font as a last resort. Letters still resolve to the proportional font. I set it once at startup, right after the music fonts are registered, since the font database exists by then.

A test should check that the resolved family is still the proportional one. It should also draw each sign white on black and confirm its brightest pixel reaches about nine tenths of a nearby letter's. It needs to cover several pixel sizes, bold and plain, and restore the previous font afterwards. The screen check's ink measure uses whole-pixel advances, so it probably also needs to measure each glyph where the layout sets it.